When a document with Indic text is exported to ODT or DOCX and opened in another word processor, bold, italic and heading sizes don't show: headings look like plain body text, and bold or italic runs look regular. Those programs treat Indic scripts as complex scripts and format them only by the complex-script variants of these properties. Exported files should keep their formatting for Indic text in other programs.

Today the ODT writer sets only fo:font-weight and fo:font-style on character styles in writeTextStyle. In writeStyles, the heading text-properties carry only fo:font-size and fo:font-weight. The DOCX writer is the same: it emits w:b and w:i in writeRunProperties, the heading styles carry w:b and w:sz, and the Normal style carries w:sz. Other programs apply these to Western text only. For Indic runs they read style:font-weight-complex, style:font-style-complex and style:font-size-complex in ODT, and w:bCs, w:iCs and w:szCs in DOCX. So I write each twin with the same value wherever the base property is written. I don't try to detect the script: a run or style can hold mixed text, and the twins do no harm for Latin text.

In DOCX the twins must follow schema order (b, bCs, i, iCs, then strike, u, vertAlign), because the existing comment says other programs drop properties that are out of order. I also give Normal a szCs to match its sz. Tests pin this down. In the ODT test, the "text style" row expects the complex attributes in the order they are appended. The package test checks a heading style, probably one of the smaller levels, whose text-properties read fo:font-size="8pt" fo:font-weight="bold" followed by the two complex twins. The DOCX tests need matching updates for schema order, the block char format, and the Heading3 style.